The fuzzing harness exercises the frame decoder and the server and client message parsers. It never touches the person records and level names the lobby hall passes to the program. That parsing is untested against malformed input, so it should get its own fuzz target with its own seed corpus folder.

The fuzz header declares one entry function per target, each taking a byte pointer and a size and returning an int. It lists them in kTargets, where each entry pairs a name with its function. The name also serves as the folder of its seeds under fuzz/corpus/. Today the list holds frame_decoder, server_messages and client_messages, among possibly others earlier in the array. Nothing covers the lobby hall's person records and level names. I am adding a LobbyRecords declaration next to the others and registering it in kTargets as "lobby_records". That fits the existing pattern, so whatever dispatches by target name picks it up without special cases. Folding it into ServerMessages would be the other option, but that blurs what each corpus covers.

Beyond this header, I still need to write the LobbyRecords definition. It should feed the bytes to the real parsing code and return normally on both rejected and accepted input. I also need a seed folder at fuzz/corpus/lobby_records. Edge cases the seeds should include are empty input, truncated records and overly long level names. A test should check that every entry in kTargets has a matching non-empty corpus folder and that running the target over its seeds does not crash.